Several things go wrong in the desktop window. When the page saves a generated file whose name WebKit considers unsafe, such as one containing a line feed, WebKit drops the name and shows the file in place of the app instead of downloading it. If the web process crashes, runs out of memory or hangs, the window stays blank or frozen until restarted. The menu bar and native dialogs ignore the page's dark theme. Confirming the file-open dialog with Return prints a Gtk-CRITICAL every time. Each of these should recover or behave cleanly.

Today `on_decide_policy` only looks at navigation actions. Every other decision returns FALSE and gets WebKit's default. The page's generated files are all served as `blob:` URLs. With the default response handling, WebKit falls back to displaying a blob whose suggested name it rejects, for example one with a line feed, and that replaces the app page. I'll handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` as well. When the request URI starts with `blob:` and the response is the main frame's main resource, I call `webkit_policy_decision_download`. Everything else still returns FALSE. I'd rather not widen this to all responses, because only blobs are meant to be downloads. The name itself gets cleaned up on the downloads side, where control characters become underscores.

Nothing watches the web process at the moment. When it ends, WebKit starts no replacement, and the window shows nothing and answers nothing. I'll connect `web-process-terminated` and reload the page, accepting that its state is lost. I'll also follow `notify::is-web-process-responsive`. When the process stops answering, a `kUnresponsiveSeconds` (30 s) timer starts, and it is cancelled if the process answers again. WebKit itself flags unresponsiveness after about 3 s, and laying out several megabytes of text in a text box can legitimately block for seconds, so a short limit would kill real work. When the timer fires it terminates the process and reloads. That termination comes back through the signal as `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so the handler ignores that reason to avoid reloading twice.

The shared reload logic goes into `Impl::reload_page`. It returns early if `view` is null, meaning the window is closing. It clears any pending timer and writes a single stderr line giving the reason, so a user or test log shows why the page started over. It calls `plugins->forget_listeners()`, because listeners registered by the dead page are stale. The actual load is posted to an idle callback, so it runs after WebKit's own handling of the signal and gets a new process. That callback holds a weak_ptr to `alive` and checks `view` again. The page URI moves into `page_uri()` so the first load and the reloads agree; it reads `ctx.config.windows.front().url`, which is probably the same `wc.url` used now, though that needs a check. The window's destroy handler must also remove `unresponsive_timer`, and the header needs the new field and the two methods.

For the theme, I'll inject a user script in its own world so the page cannot see it. It watches the root element's `dark` class with a MutationObserver and posts only changes to a reply-capable `theme` handler. The native side sets `gtk-application-prefer-dark-theme` when the value differs. WebKit then reports that preference back to the page as its colour scheme, which matches what the page already shows. An alternative is guessing from the page's colours, but the class is the page's own statement of its theme.

The file chooser problem comes from WebKit's default `run-file-chooser`: it destroys the dialog while GTK is still delivering the answering Return key to the focused widget. I'll open a `GtkFileChooserNative` myself, modal and parented to the toplevel, honouring select-multiple, the MIME filter and any preselected file. The request stays referenced for the lifetime of the handler. The dialog's last reference is dropped from an idle callback, after the event has finished. Under automation the driver answers choosers itself, so I only connect this handler when `builder.automation` is off.

Tests should pin down a few things. A main-frame `blob:` response becomes a download while other responses are untouched. A crashed process is reloaded and the "page lost (...): loading it again" line appears. A process that becomes responsive again cancels the timer. A window destroyed with a reload or timer pending does nothing afterwards. Toggling `dark` on the root flips the GTK preference once per change.